The tag reader that finds a page's closing </body> for inserting the menu ignores <svg> and <math>. Inside them, <style> and <title> are foreign elements that hold markup, not text. A "</body>" or tag in an attribute there can therefore be mistaken for real markup, and the menu can be inserted at the wrong place. The reader should follow foreign content as a browser does.

Today CTokenizerStates treats the named elements as switching the tokenizer wherever they appear, so <style> or <title> always starts raw text or RCDATA. In a browser, <svg><style> is an SVG element whose content is parsed as markup. The text "</style></body>" inside an attribute then stays inside the attribute and does not end the body. Our reading diverges from the browser's there. The fix is to keep the open elements from the first <svg> or <math> on and honour the integration points (foreignObject, desc, title; mi, mo, mn, ms, mtext). Where nesting is not plain, for example a stray end tag, annotation-xml, font, a CDATA section, or overflowing the stack, the reading gives up with an Unknown state, so no edit lands there. I prefer that over modelling the full tree builder.

The prescan has no tree builder, so it opts out with a new constructor flag. The end-to-end sample list gets an svg/style case and a math/title case. Each one's attribute hides "</body>" and an onerror payload, and the menu must not end up there. Other files carry the tag-scan cases, including the CDATA one.